When an export run is killed, its hidden pending files can stay in the export folder for good. If the kill comes before the file is recorded, nothing ever cleans it up. A file that has vanished is simply assumed to have taken its name. Cases this computer cannot settle are dropped without a word. Exports should check what really happened to each file, keep reporting what is still unresolved, and clear out stale leftovers, logging each one.

Today `NamePendingExports` gives each leftover pending file its name. When the file is gone it assumes the name was already taken. When the file probably lives in a folder only another computer sees, it leaves the row to that computer and says nothing. The only cleanup happens through rows, so a hidden file from a run killed before its row was committed has no row and never goes away. I want a row to go only once its file's fate is known. Undecidable rows (folder out of reach, or not the folder the file was written in) should stay and be logged on every run so someone notices.

For the orphans I'm adding `TidyExportFolder`, taking the database, the export path and the log. It removes hidden files in that folder that no row names, but only once they are older than `UnfinishedAfterSeconds`, so a running export is never touched. This needs more facts per row: ids, size, computer, record count. So `EnsureTable` has to add missing columns to older tables, not just create the table. Tests should pin the age bound, the rule that named files are spared, one log line per removal, and rows surviving while undecided.